When the agent restarts, it cannot tell that a container runtime left running by the previous agent process is already on the configuration it would apply now. It then applies the configuration and enables the runtime again, which can restart the daemon and disrupt running containers. If the runtime already runs with exactly that configuration, the agent should adopt it as applied and enabled.

Today ContainerRuntimeInterface lets a caller apply or reset a configuration, but cannot ask whether the daemon already runs with a given one. A new agent process probably just calls applyConfig and then enables the runtime, even when an earlier process set everything up identically. I am adding a pure virtual runtimeRunsWith that takes the same arguments as applyConfig, minus the flag. Comparing stored configuration in the caller is not enough. What is written may not be what runs, because a reload may not have taken all of it. A namespace path can also now name a different namespace than the one dockerd lives in. So each runtime has to answer for itself.

DockerRuntime compares the config file with what it would build now and checks that dockerd's network namespace is the same file as netNsPath, or as our own namespace when the path is empty. It also requires runtimeActive, then records netNsPath_ so that a later enable uses it. Every implementer needs an override. FakeRuntime records the call and compares against what was applied. SimDaemon compares both the stored and the live config, and returns false when the daemon is inactive or dead. Null log drivers and empty registry sets have to compare cleanly. Tests should use a start counter to pin that adopting a running daemon does not start it again, and that a mismatch in any single field refuses adoption. The caller logic still needs a look.